The serial-port integration test that reads a run from the logger emulator does its own download. It has a hand-written loop in the test that asks for blocks by number, drops bad frames and appends the data. The run list dialog does not use that loop: it downloads through RunDownload, which now reads raw bytes. So a green test says nothing about the code users depend on. The test should drive the dialog's real download over the real port against the emulator. The same bad-checksum retry should still be covered, and the test should confirm the finished run matches byte for byte.

Today `directoryAndBlockTransfer` builds a `Receiver` with `runListTests(logger::kBlockSize)` and drives the transfer from an `onReply` lambda. On the 0x84 reply it takes the total. On each 0x85 reply it either calls `dropNewest` and re-asks, or appends the data and asks for the next block number until `lastBlockNumber`. It also sets the recogniser's expected length by hand. None of this is the run list's logic. `RunDownload` now works on raw bytes through `onBytes` and returns a step: something to send plus a wait to set. So the test is really checking a parallel implementation.

I want the directory part to stay as it is, through the recogniser. That means a `Receiver` built with `runListTests(-1)` that awaits only the ReadRunDirectory reply. The entry checks (date, samples, channels, empty slot 0) remain. For the transfer I add a small port owner that passes every byte from `OnSerialByte` to `download.onBytes`, one byte at a time. It sends whatever the step asks at once and records the last wait that isn't `Keep`. The download is started from the directory entry's `samplesPerChannel()` and `inputs()`, just as the dialog would start it. I reopen the port with that owner rather than teaching `Receiver` about downloads. Keeping the two roles apart makes it clear the recogniser takes no part in the transfer.

There is one thing I have to change in the data. `RunDownload` checks the reported size against samples and inputs, which is the `BadSize` failure. With mask 0x0005 there are two channels, so each sample is four bytes. The old 450-byte run was not a whole number of samples, and the directory showed 112. The old test never noticed because it ignored the size. I make the run 452 bytes, so the entry reads 113 and the size check passes. It is still three blocks, now with a last block of 4 bytes.

Ending the download also changes. After the last block the machine goes to `Verifying` and asks for `Wait::Quiet`. Any further byte there counts as out of step. So the test waits for the state, checks the wait is `Quiet`, and waits for the emulator to go idle. It then processes pending events so any late byte would reach the machine, and only then calls `onQuiet()`. A simple "done" flag would miss a stray doubled reply, and that is the case this ending exists to catch.

The bad-checksum fault on the first ReadDataBlock stays. The emulator's brief log should still read "02", "04 04", then "05 00000000" twice, then "05 e0000000" and "05 c0010000". This shows the repeat asks for the same offset, and that addressing is by offset rather than block number. The old count of bad frames on `rx.bad` goes away, because the recogniser no longer sees those bytes. The brief log carries that check instead.

The assertions should pin down several things: the state reaches `Complete` after the quiet spell, `raw()` equals the run data exactly, and the request sequence matches the log above. Includes need `RunDownload.h`, and I sort them while I am there. I will also check that calling `OpenPort` a second time on an open port really switches the owner. The test relies on that.